Several places start worker threads and count calendar days on their own. The lane runner in the driver starts its threads by hand, with its own join-on-failure handling and its own error wording, while the fused engine has a proper worker pool and the benchmark code has a third copy. Leap years and month lengths are also worked out separately in the driver, the results viewer and the benchmarks. I want the driver to use the shared thread pool and the shared calendar rules. A failure to start threads should then read the same everywhere, and days should be counted one way only.

Today `Driver::RunLanes` builds a `std::vector<std::thread>`, starts lanes 1 to `lanes - 1` on it, and runs lane 0 on the calling thread. If a thread fails to start, it sets `stop`, joins the threads that did start, and throws "cannot start N threads for the sub-basins: …". The fused engine has a `WorkerPool` that does the same job. It hands share 0 to the caller and, when a thread cannot start, stops and joins the started ones and reports how many started. That class is moving into its own header so the driver and the benchmark `OnThreads` can share it. I replace the hand-rolled block with `WorkerPool(lanes).Run(...)`, where task `i` runs `work(lanes_[i])`.

Using the pool also changes what happens on a failed start. The old code had to set `stop` because lanes already running needed telling to quit. The pool's constructor starts workers that only wait for a task. If it throws, no lane has run, so there is no half-done work to stop. `Run` still gives index 0 to the calling thread, so lane 0 stays where it was. With `lanes` of 1 the task probably runs inline. The error text becomes the pool's wording and no longer mentions sub-basins, which I accept for one consistent message. Exceptions from a lane still have to be caught inside `work` into `failure`, which is rethrown after `Run` returns. I should check that the lambda still catches everything, because the pool itself probably does not carry exceptions across threads.

On the calendar side, `ContinueFrom` gets `DaysInYear` from `IsLeapYear ? 366 : 365`. I switch it to `YearLength` from a shared `model/Calendar.h`, which replaces the `processes/Weather.h` include that probably supplied `IsLeapYear`. The driver's local `DayOfYear(ModelState&, month, day)` counts days by `s.DaysInMonth`, the months as the weather data gives them, and not by the Gregorian calendar. I keep that behaviour but rename it to `DayOfYearIn`, so it cannot clash with a shared day-of-year helper the calendar header probably declares. Its call in `CaptureDue` is renamed with it.

Tests should check that a multi-lane run gives the same results as before. They should check that a forced thread-start failure raises the pool's message and leaves no thread running. Save dates in `CaptureDue` should still fire on the right day. A resumed run should get 366 days for a leap year and 365 otherwise.